Two tests in the plot reader test suite cover the same outcome. One checks that a read range lying before or after the records gives no data series. The other checks what tiny files do, and also what happens when the file is missing altogether. Both assert the same thing: a single entry in the result, one seriesInfo entry, and untouched y1 min/max sentinels. But they assert it in different ways, and the missing-file and two-record cases skip the min/max checks entirely. I want these empty-result cases held to one standard with labelled failures. The three-record case should still be covered.

Today RangesOutsideTheRecordsGiveNoSeries loops over two ranges on a 50-record file. For each it checks that read returns size 1, that m_param.seriesInfo has size 1, and that y1DataMin stays at 1e9 and y1DataMax at -1e9. TinyFiles is separate and weaker. For two records and for a nonexistent zavDatFileName[0] it checks only that the result size is 1. For three records it asserts at least two entries and then compares values(three[1]) with {-2, 360}. So the two-record and no-file cases never confirm that seriesInfo and the min/max sentinels stay untouched. A failure inside the old loop also gives no hint of which range caused it.

I'll merge these into one table-driven test. Each row holds a name, a record count and a from/to range, with a record count of 0 meaning no file. For a positive count the row installs steps(kStart(), records, {10}). For 0 it points zavDatFileName[0] at "/nonexistent/x.ZAV". Every row then runs the same four assertions, each tagged with the row name. I'm choosing a plain struct array over a parameterised gtest fixture because the neighbouring GraphRequest tests use the same struct-row style.

The three-record case doesn't fit the table, because it expects data rather than nothing, so it stays as a trailing check after the loop. Instead of ASSERT_GE plus indexing, I'll use read(...).value(1). QVector::value returns a default-constructed plotSeries when index 1 is missing. That way a short result fails the value comparison cleanly instead of aborting or reading out of bounds.

One edge case is row order. The no-file row overwrites zavDatFileName[0], so the three-record install afterwards has to reset it. installTestFile probably sets that name, since the old TinyFiles relied on it only before the nonexistent-file step, but I should check this. The fixture's m_param presumably gets reset inside read, given that the old loop already relied on that across iterations. With the test written this way, each empty case pins down size, seriesInfo count and both sentinels, and the three-record case still pins {-2, 360}.